Several source and test files no longer match the project's configured formatter style. Examples are the case tables in the shared-memory tests, aligned trailing comments and short function bodies. Running the formatter gives unrelated whitespace churn in any later edit, which makes reviews noisier. The tree should match the formatter's output exactly, with no change in behaviour.

The shared-memory tests contain two small anonymous-struct tables that are laid out differently from the formatter's output. In InvalidParametersAreRefused, four cases are packed onto one line and the "Local\\Huge" case sits alone on the next. The formatter probably puts one entry per line when the whole list cannot fit on a single line. In CountWrittenByOthersIsClamped, the struct with raw and count is spread over three lines, even though it fits on one together with its initializer. The same kind of drift appears elsewhere: padded trailing comments, one-line bodies that are too long, and short bodies that were split. So I will rerun the formatter over the tree rather than fix individual spots by hand. That keeps everything consistent with the configuration, not with my own judgement.

The changes are whitespace only. Every case keeps the same name, lines and len, or raw and count, and the expected error text stays "Invalid shared memory parameters." No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.